Two input problems in the desktop shell's web views. Mouse clicks land in the wrong place whenever the picture is letterboxed or the window's points differ from the drawable's pixels: the pointer is stretched over the whole window, ignoring the black bars, while touches are already placed correctly. Keys also ignore modifiers. Shift+a types "a", Shift+1 types "1", and Ctrl or Alt combinations reach the page as plain characters. The mouse should hit the same spot a touch would. Keys should type what the held modifiers make of them on the user's keyboard layout.

Today `routeToWebView` turns a mouse position into screen points by scaling it linearly. It multiplies x by `m_context->width() / ww` and y likewise, where `ww`/`wh` come from `SDL_GetWindowSize`. That treats the whole window as the picture. When the picture sits between black bars, every click is offset and stretched. There is already a `windowToScreen` helper that places touches through the picture's position between the bars. I would rather reuse it than duplicate the bar maths. That helper works in drawable units, probably what `m_windowWidth`/`m_windowHeight` hold. So I first scale the window point into those units with 64-bit intermediates to avoid overflow, keeping the fallback when the window size is zero. Then I hand the point to `windowToScreen`. The result becomes integer-precise, the same as a touch.

For keys, the shell builds a one-character text only for keysyms below 0x7F and drops `keysym.mod` entirely. The engine can't know Shift was held, so nothing is shifted or layout-aware. Guessing shifted characters in the shell would bake in a US layout. Instead I pass the unshifted keysym plus modifier bits for Shift, Ctrl, Alt and Caps Lock. The page interface's `key` takes `unsigned modifiers` instead of text. The engine side maps the bits to GDK state and translates the key through the display's keymap. It produces text only for printable characters without Ctrl or Alt. Every caller of the old `keyEvent` text signature needs a look, to be moved to the new form.

Tests should pin down both fixes. A key test should show Shift+a arriving as "A" and Shift+1 as "!" on a US layout, and Ctrl+a typing nothing. A pointer test should show a click in a letterboxed window landing where the equivalent touch does, and a click on a bar not mapping into the picture.